Test-only controls are tangled into the Linux/X11 platform layer. The window, GL, version and registry code each keep their own private state and test setters, and the shared internal header pulls in the test-control interface directly. This makes the production files carry test concerns, and leaves no single place where tests set up the layer's state. I want the test controls gathered in one place that sets the layer's state directly, while the production code only exposes that state. Fault injection should still fail chosen calls, and the existing test behaviour must stay the same.

Today the internal header includes the test-control header and declares `platformShouldFail(TestOperation)` and `platformResetBroadcastCount`. Each module keeps its test state privately. The GL code holds `presentedCount` and a `presented` array inside its anonymous `GlxState`. The version code keeps a `Version` struct in an anonymous namespace, with `testSetVersion` sitting next to `GetVersionExA`. Call sites such as `LocalAlloc`, `ChoosePixelFormat`, `DescribePixelFormat`, `GetPixelFormat` and `SetPixelFormat` ask `platformShouldFail` with `TEST_` operation codes. Every test setter therefore has to live beside the code it pokes, which is why the production files keep depending on the test-control interface.

I could keep a setter per module. That would leave test code spread through the production files. Instead, I'll make the state itself shared through the header and put every setter in one new test-control file. The shared state covers presented pixel formats, the palette display flag with the system palette and colour resets, the registry store's values, and the system version. Fault injection moves behind a hook header, so call sites ask `platformFails` with `CALL_` codes, and the header no longer needs the test header at all. The broadcast-count reset probably folds into a single counts reset in the hook code.

Edge cases need care. Presented formats become a fixed array of `MAX_PRESENTED_FORMATS` (256). The setter must clamp the count to that limit, and a null pointer or a count of zero or less must mean "none", so the real configurations come back. The registry store has fixed key, name and data sizes, and each value's size counts the terminating zero. Changing the store while keys are open needs `registryCloseAll` first. The version default stays NT 10.0 build 19045.

Tests should check these points. Presented formats show up in `DescribePixelFormat` and `ChoosePixelFormat`, and clearing them restores the real list. `GetVersionExA` reports a version set by a test. Injected failures still make each hooked call fail.